Several test fixtures each write their own way of pretending the pointer comes onto a control and leaves it. The announced-preview test has an Enter helper, the racetrack test has Hover and Unhover, and the layouts test sends a bare Leave event. That is the same few lines written out again and again, and the copies can drift apart. I want one shared way to move the pointer onto or off any widget, available to every announced-bet test, with each suite using it. Coverage and what each test checks must stay exactly as they are.

In the announced-preview fixture, Enter(name) builds a QEnterEvent with null points and sends it to Find(name). The leave side, in ExpectPreviewOf, builds a QEvent::Leave inline and sends it to the same button. So this one file has two styles, one helper and one inline block. Other suites repeat the same pattern. RacetrackTest has Hover and Unhover, keyed by track stop. The layouts test sends Leave to a list viewport. Some targets are looked up by object name and others are not, like cells and viewports, so a helper that takes a name does not fit them all.

For that reason I plan to put two free functions, Enter(QWidget*) and Leave(QWidget*), in the shared announced-test header next to Type. The QEnterEvent include moves there too. Taking a widget rather than a name lets the same functions serve buttons, track cells and viewports. Callers that have only a name write Enter(Find("cmdNeighb")), which reads plainly. I considered keeping a name overload in this fixture, but it would shadow the shared free function and bring back the duplication I want to remove. I will delete the local helper and the QEnterEvent include from this file.

I need to check a few things. Every caller of the old Enter(const char*) must become Enter(Find(...)). That covers the NeighboursMark test, the one test that enters tier and orphans, and ExpectPreviewOf itself. The Leave helper must send exactly the event the inline code sent, so behaviour does not change. The comment saying the entry point does not matter moves with the helper. I also need to make sure the name Enter does not clash with anything else in AnnouncedTest or its bases. If it did, a member would hide the free function.

No new test is needed, because this is a refactor. What pins it down is that the existing preview tests still pass unchanged. Hovering must mark exactly the expected numbers, leaving must restore every pixel, and a tooltip must update while the pointer rests on the button. The racetrack and layouts suites confirm the shared helpers behave the same on cells and viewports.